A program's close request sometimes leaves a window open. This happens whenever another window holds a GTK grab, such as an open popup menu or select list. It also breaks a re-open of that label, which waits for the old window to be gone. Separately, a window command queued after one that was waiting on a window closed meanwhile can run against a half-destroyed window. Close should always close, and later commands should see the window as closed.

Today `close()` calls `gtk_window_close` on a realized window, which sends a delete request. It calls `gtk_widget_destroy` only on a window that was never shown. GTK also drops the delete request for every window while some window holds a grab, so the close silently does nothing. Rather than add a grab check beside the realized check, I'll destroy the window outright in every case. The realized branch then has no reason to exist. One test should grab on one window, close another, and expect it gone. Another should do the same with a real context menu open, then re-open the label.

In `on_destroy`, `settle_waiters(true)` runs before `closed_` is set. A settled waiter's answer can let the next ordered window command start right away, and that command then sees the window as still open while it is mid-destroy. It might also start a maximize wait that leaves a timer behind. Setting `closed_` first fixes this. The test should have one command wait on a maximize, close the window, and check that the second command reports the window closed.